When writing a PNG in pieces on several cores, a destination that fails partway through, such as a disk filling up, must be reported as a failure. That must hold whether the failure comes while the first piece is written or later, while other cores are still compressing the next pieces. The encoder should stop instead of carrying on, so that a truncated file is never mistaken for a saved picture.

WritePngInPieces splits the image into pieces that worker threads compress, then joins them into one output stream. The other source file now includes condition_variable and a DeflateBlocks header, and MakeJoinable is being rewritten so it no longer runs zlib's inflate over each piece. The pipeline between the compressing cores and the writer is therefore changing. A write error must reach the caller as false, and the workers should stop rather than finish compressing pieces nobody will write. The risky cases are a failure on the very first write and one near the end, after most pieces have been handed over. In both, the waiting threads must wake and exit cleanly, with no deadlock on the condition variable and no success reported.

I'll pin this down with a test. A wxOutputStream subclass accepts a fixed number of bytes and then returns 0 with wxSTREAM_WRITE_ERROR. I'll write a tall 1000x12000 image split into 12 pieces. Bands of noise alternate with zeros evenly down the picture, so the compressed pieces are much alike in size. First I write it whole to a memory stream to learn the full size. Then I expect failure with room for 100 bytes, a third of the size, and the size minus 20. That covers an early, a middle and a late failure.